The main window's Ethernet Setup button is a disabled placeholder, and picking Ethernet as the interface opens no setup dialog at all. Users need to find printers on the network and view or change a printer's IP, DHCP and name settings from the tool.

Today TFormMain's header declares click handlers for every printer-function button except Ethernet. Its button table gives "ButtonEthernet" a null handler, so the button is disabled and shows a "not available yet" tooltip. The Ethernet case in ButtonInterFaceClick shares an empty branch with USB. The window holds config, status flags and the clock setting, but nothing for network settings and nothing that can send discovery requests. So I declare ButtonEthernetClick and add two members: m_ethernetSettings, for the values read from or written to the printer, and m_discovery, a DiscoveryClient.

The client is a member rather than something built per dialog. Its targets come from the environment's discoveryTargets, which are broadcast and multicast by default or set with --discovery-target. Its timeouts also come from the environment, and its targets let tests point it at the simulator's loopback UDP port. Including net/DiscoveryClient.h and net/EthernetSettings.h in the header keeps both as complete members. Once every button has a handler, the null-handler fallback in the table loop can go. The screenshot test should check that TFormNetSetup and TFormEthernetSetup render and lay out cleanly.